The errors this code raises when it cannot go on (no price on or before a date, a bad line in a price file, history that does not reach the asked-for day, no whole month to replay) all go out under a generic "value error" type. These are refusals whose Korean messages are meant for the investor, but the name does not say so. Callers cannot tell them apart from ordinary programming mistakes. I want every such refusal, here and in the rest of the project, raised and caught under one type whose name says that, with the messages unchanged.

Today this file throws ValueError in six places. Every one of these messages is in Korean and tells the user why the request cannot be served. None of them is an internal invariant failing.

That is the need. The same type name is used across the project for the very same kind of refusal: missing request fields in the method table, thin price data in the weight calculation, unbounded calendar walks in OpenDays, non-finite figures in the store. So the name carries no meaning a caller can act on. I want one name, InvestorRefusal, that says "this is a reasoned no meant for the investor". The top-level handler, probably the one in MethodTable::call, can then treat it as a message to show rather than a fault.

I could keep ValueError and add a subclass only for the user-facing cases. But every existing throw site is already user-facing, so that would leave two names for one idea and invite drift. A project-wide rename is simpler. It changes no behaviour at a throw site, and each message string stays exactly as it is. Whether InvestorRefusal keeps the old base class still needs a look. If any catch site elsewhere names ValueError, or catches a broader base, it must still see these errors. I will search for every remaining mention of ValueError, including comments such as the one in the store header that says NaN or infinite figures raise it.

For the edge cases, the parse_series lambda captures n by reference. The refusal must still report the line being read when it fires, and it does, because only the throw expression changes. In model, the bound check stays inclusive at both ends: last equal to first or to real_end is accepted. foreign still uses before and korean still uses on_or_before, so the day a foreign close is taken from does not move. replay's empty-months check is unchanged apart from the type.

What else changes: the calendar tests expect the bounded next_open and prev_open walks to throw the new type. The market history tests expect model beyond the real end to throw it, and the bad-file test must catch it. The weight calculation, the method table's arg and field helpers and the store docs follow the same rename. While touching these files I will run the formatter. That rewraps the long std::max and std::min lists in first_day and last_real_day and folds the fail lambda onto one line. It also reorders a few includes and aligns some comments, and none of that changes logic.

The tests should pin down the type and the text together. model asked for a date past the history must throw InvestorRefusal. Each malformed input to parse_series must be caught as InvestorRefusal, and its what() must still contain the expected Korean phrase naming the line. ClosedForever must still make both walks throw rather than loop. A test catching the old name would then fail to compile, which flags any site I missed.